The wraxStatusBar tests have their own local helper for catching a runtime error and recording its number, source and description. Other test files need the same helper, and duplicated copies drift apart. The tests should use one shared version so error checks behave the same in every suite.

In this test file, a struct Raised holds a LONG number, a source string and a description string. A function raised runs a body, catches runtime::Error, and returns those three fields, or a zeroed value if nothing is thrown. Nothing in it is specific to the status bar. Any control test that checks raised errors needs the same thing. The neighbouring source is already moving its key helpers, KeyIsPosition and KeyText, out into a shared ItemKey header, so the tests should share this helper in the same way rather than keep a private copy.

I'll delete the local definitions and include raised_error.h, which should provide Raised and raised with the same names and behaviour. That way the call sites in this file stay untouched. I still need to check that the shared header gives the same defaults: number 0 and empty strings when nothing is raised. I also need to check that it catches only runtime::Error, so any other exception still fails the test. The existing assertions on number, source and description should pass unchanged, and that is the test that this move keeps behaviour intact.